When the tool asks for a password on a terminal, the prompt appears before echo is switched off. A user who types right after the prompt shows can have the first characters of the password echoed on screen. The prompt should appear only once echo is already off, so nothing typed after it is ever shown. Ctrl-C handling and echo restoration should work as they do today.

Right now `RunDialog` prints `EntryPrompt(dialog)` and flushes it itself, and only after that calls `ReadLine(line, masked)`. `ReadLine` is where the `EchoOff` guard gets created, so there is a window between the prompt appearing and echo going off. Keys typed in that window are echoed. The existing pty test hides the gap: after seeing the prompt it polls `tcgetattr` up to 600 times, 100 ms apart, waiting for ECHO to clear.

The fix is to move prompt printing into `ReadLine` itself. It will take the prompt as its first parameter, turn echo off when masked, and only then print and flush. Keeping the print in the callers and adding an "echo ready" hook would be clumsier. Every caller would have to get the ordering right, and `MessageBox` and the button loop in `RunDialog` print their own prompts too. So those callers will build a `[n] label` string, append ": ", and pass it in. For unmasked input the order makes no difference, but one path is simpler. `InterruptibleWait` is still set up before the prompt, so Ctrl-C is caught as soon as the prompt shows.

The test should stop polling. It should check ECHO once, right after the prompt is seen, and expect it to be off. Then it sends Ctrl-C and expects exit 3 with echo back on. That pins down the ordering directly.